In the critical constants editor form, the navigation buttons in the bottom strip run into the window's bottom edge and crowd against the command buttons above them. Their frames should stop clear of both. Separately, the status label and the Source field's tooltip show user-typed or file-supplied text. When that text looks like HTML (for example "<b>" or "&"), Qt renders it as markup. It should appear exactly as typed. The component completer's tooltip has the same problem.

In createControls every button from the buttons table gets the same geometry, which starts at top 0 and is kButtonHeight tall within its strip. This is right for the command buttons. The navigation strip, picStatBox, ends at the window's bottom edge, though, so its full-height buttons have frames that touch that edge and sit tight under the command buttons. I want to single out buttons whose strip is picStatBox and place them a little lower and shorter, at kNavTop and kNavHeight. Keying on the strip keeps the buttons table as it is, so I don't need a per-button geometry override. Whether these twip values look right on the real strip still needs a visual check.

The text problem is Qt's auto-detection. lblStatus is a QLabel with the default text format, so setStatus text containing markup-like characters gets interpreted as HTML. Setting Qt::PlainText on the label fixes that directly. Tooltips have no such switch. For those I'm adding a shared plainToolTip helper. It returns the text untouched unless Qt::mightBeRichText says it could be rich; in that case it escapes the text and wraps it in a white-space: pre paragraph so spacing is kept. I use it in updateSourceTip and ComponentCompleter::showSelected. Its fixed message for a missing Source field stays as is. A test should check that plainToolTip leaves ordinary text unchanged and escapes and wraps text containing "<b>". It should also check that a status containing "<b>" shows literally.